Two problems with sending mail through the MAPI provider. First, a recipient whose address is only a type prefix such as "SMTP:" ends up looked up by display name, so the name alone picks where mail goes. That recipient should go to its given address or be refused. Second, when the mail server refuses the whole message or stops answering, the caller gets only a generic failure. Both cases should be reported distinctly so users see the real cause.

In partsOf, the recipient's lpszAddress is stripped of its type by withoutType first, and the emptiness test runs on what is left. So an address of just "SMTP:" falls into the resolve-by-name branch, and a display name decides the destination. I will keep the raw text and branch on whether that is empty. Only a recipient with no address at all is resolved by name. A typed-but-empty address then goes through validAddress on the stripped remainder, which is empty, so it should come back MAPI_E_INVALID_RECIPS. A test should pin that down, and also check that an empty lpszAddress still resolves by name.

In MAPISendMail, the switch over smtp::send maps outcomes to MAPI codes. The smtp side now distinguishes messageRefused and timedOut, and without cases for them those sends would fall through to the generic failure path. Simple MAPI has no codes for these, so they map to this provider's own MAPI_E_MESSAGE_REFUSED and MAPI_E_TIMED_OUT. The caller's sendFailure text needs matching entries. Tests should check that each outcome maps to its code.